The clip-art tool on the calendar page does nothing today. Choosing it and dragging out a box sets the page into image mode, but no picture object gets placed. Calendar files that contain images also come up as having objects that could not be read. Users should be able to place a picture with this tool and then choose its image right away, the same way the text tools open their dialogs.

At present the page registers TGPLabel, TGFlatCalendar and TGSuperText for reading, and probably the rich label too, but not TGImage. CreateObjectInRect has a branch for each built tool except psImage, so the clip-art state falls through and nothing is created. I'll register TGImage under that exact name so saved images are read back. I'll also give psImage its own branch that follows the pattern the text tools use: construct the object with Owner(), call Loaded(), call PlaceObject into the target rect, call FinishCreation(), then open the object's editor. For an image that editor is LoadImage(), the counterpart of Properties() on the text objects.

The file-reading tests use TGImage as their "unknown kind", so that role now goes to TGShape. The tool-button test should now expect the clip-art tool to both place an object and open a dialog. Paint cost with pictures on the page, bitmaps and metafiles alike, is worth benchmarking.